Spawning a placement scans every placement in the world to find the one whose record matches. Scenes with many placements spawn often, so this shows up as wasted time. Spawning should find its placement directly and behave exactly as it does today.

Today `World::SpawnPlacement` walks all of `placements_`, comparing the given pointer with `&p.record`. The loop keeps going after a hit. Record addresses are unique, so at most one entry can match, but every spawn still costs a full pass over the map. AddPlacement now fills a record-to-key index (`placementsByRecord_`) when a placement is first added. So I can resolve the pointer through a lookup, `KeyOf`, and go straight to `placements_.at(*key)`. I prefer this to working back from the record's address inside `PlacementState`, which would be fragile. It holds only as long as `placements_` keeps key addresses stable, which node-based maps do. I should still check whether placements are ever erased, because the index would then have to drop the entry too.

The behaviour has to stay the same in four ways. An address we don't know returns without doing anything, as the empty loop did. A known placement gets `spawned` set. A missing `ObjectState` is created with `AddObject(key->second)`. An object already marked `gone` is not set `live`. A test should pin down each of these, including the no-op for a foreign pointer. It should also spawn one of several placements and check that only that one is marked.